The trade statistics requests (50543 to 50549) still carry their own private copies of the record layouts: the period query body, and the sales, purchase and customer summary rows. The server keeps its own layouts for the same records, so the two can drift apart without anyone noticing, and a moved field shows up only as garbled figures at runtime. These requests should read and write the same layouts that the server uses, so that client and server cannot disagree on an offset. Request numbers, arguments, record widths and results must stay as they are.

Today the header for these requests declares three packed structs of its own. `_GOODSPURCHASE_WIRE` is 151 bytes. `_GOODSSALES_WIRE` is 165 bytes: a `Purchase` char[151] block followed by `CSumofMoney`. `_CUSTOMERSALES_WIRE` is 91 bytes. Each has a static_assert on its size. The request body comes from `MakePeriodQueryBody` in period_query_body.h. `ReadSale` reads its leading block with `r.Nested<_GOODSPURCHASE_WIRE>(&_GOODSSALES_WIRE::Purchase)`, which checks at compile time that the char block's width equals the inner struct's size. This works, but every offset here is typed a second time on the client, next to whatever the server declares. That duplication is exactly what the comment in request_call.h says should never happen.

The fix is to drop the client copies and address the fields of the shared structs under wire/: a body record and one row type each for purchases, sales and customers. The ledger book and receivable requests are moving the same way. The shared sales row nests the purchase row as a real struct member, `Goods`, not as a char block. So `RecordReader::Nested` has to take a pointer to a member of record type and use `sizeof(Inner)` as the width. `FieldOffset` has to accept any member type, not just char arrays. Both changes belong to request_call.h. After them the nested call no longer needs an explicit template argument, and the old size assert becomes redundant, because the member's type fixes the width.

For the body I will not keep calling `MakePeriodQueryBody`. It builds the 39 bytes from its own notion of the layout, which is the duplication I am removing. Instead I write a small local builder over the shared body struct with `RecordWriter`, setting `Year`, `FromDate`, `ToDate` and `Id`. The shared struct calls the selector field `Year`, as the ledger body now does. Whether other requests still use `MakePeriodQueryBody` needs a look before deciding its fate. Here I only stop including it.

While touching the three callers, I see they are the same code: call the server with an empty data-set code, append records of one row type from offset 0, and return the result. I fold that into one template over the row type, item type and parser. `RequestSales`, `RequestPurchases` and `RequestMemberCustomerSummary` then become one-line forwards. The customer summary keeps its lambda, which builds `_CUSTOMERSALES_ITEM` from id, name, income and cost.

Widths must not change. A sales row of 165 bytes, a purchase row of 151 and a customer row of 91, plus a 39-byte body, are what the server sends and expects. I should confirm that the shared structs carry size asserts matching these numbers, since this header's asserts go away. The header comment should also stop pointing at period_query_body.h and name where the layouts now live. The header's item structs stay as they are.

A test should build the body for a known selector, date pair and id, and compare the bytes against the expected 39. It should feed one 165-byte sales record and check that the goods fields come from the first 151 bytes and the cost from the trailing field. It should do the same for a 151-byte purchase record, where the cost stays 0, and for a 91-byte customer record with both sums. It should also check that the returned status still equals the number of records appended, as `AppendRecords` sets it.